The tool's exit statuses are poorly named and scattered. A missing input is reported as "no input," and every write or library failure as "cannot write." Scripts and CI that branch on exit codes need a clear, consistent set of statuses. The header's comments should document the status each helper actually returns.

Today checkInputsExist fails with kExitNoInput when a path does not exist. saveOutput fails with kExitCannotWrite when replaceFile reports a failure. The same kExitCannotWrite is reused in main's catch-all for library exceptions and in runDemo when the target directory is not empty. That last case is not really a write failure. The run code also mixes raw per-file exit codes into its summary counts. So the names no longer describe what the statuses mean. I am moving to a status vocabulary where a missing input is kExitBadInput and any I/O or library failure is kExitIoOrLibraryError. Per-file outcomes go through fileStatus, with kExitExpectationMissed and kExitLoadFailed.

This header only declares the helpers. Its comments name the returned status, so they have to follow the renames. Otherwise they would point at constants that may no longer exist. The message texts, like "no such file or directory: …" and "tv-replay: cannot write <option> <path>: <reason>", stay as they are. A test should pin the numeric status each helper returns, along with those message texts.